Opening a large notes library is slow. Every stored row is decoded one after another on the store's thread, and each note's open-task counts are worked out from its body in the same pass. Most of the startup wait goes into that single-threaded work. Loading should be noticeably faster on machines with several cores. The result must not change: every readable note arrives exactly once, in key order, with its task counts already worked out. A corrupt row must still be skipped on its own, logged, counted and left untouched in the database.

Right now loadAll steps through the select and calls decodeRecord on each row's blob. For notes it also calls noteTasks so the first snapshot doesn't have to read every body on the view thread. An undecodable row is logged with its id, counted in skipped, and passed over. All of it is serial, and decoding plus task derivation is most of the cost for a big library.

The sqlite statement has to stay on one thread, so I'll keep stepping rows there. I'll copy each row's id and blob into owned strings, because the column pointers die on the next step. When a slice fills, I decode it on a few threads. Each thread owns a disjoint index range of a preallocated vector of optional results, so no locking is needed. Once the threads join, the results are walked in order. That keeps key order and keeps logging and the skipped counter on one thread. I considered a persistent pool or handing rows to a queue, but per-slice threads are simpler and bound memory to one slice of copies. Thread count is half the hardware concurrency, clamped between 1 and 4. Small slices of fewer than 256 rows stay single-threaded, so small libraries don't pay for thread startup. The trailing partial slice has to be flushed after the loop. The id is now captured before decoding, so a null id still logs as "?".

noteTasks now runs on helper threads. It presumably caches onto the record, which is safe because each record is touched by exactly one thread. I should still check that it has no shared state.

The test should write more rows than one slice, inserted in reverse so order comes from the store, with ids zero-padded so key order matches numeric order. Some notes should carry a task list. I'll corrupt one row in the first slice and one in a later slice. Then it should assert the count, the exact order, titles, noteTasks open counts per row, and skippedRows equal to 2.